Timeout episodes come out too long whenever the failing probe gives up early. An error report, a refused answer or a name that does not resolve produces a -1 within milliseconds, yet the record still counts the full 5000 ms timeout for it. The opening no-answer should count for as long as that probe actually took, never more than the timeout. Stopping is also inconsistent. A stop clicked while a probe is in flight should still be followed by one fresh probe before the stop line. A new run started during that final probe should keep the channel going rather than let it wind down.

Today the episode tracker's rules table gives a timeout episode's opening result a fixed `probe_timeout_ms` of 5000. The tracker has no idea how long the probe took, so a -1 that came back after 3 ms and one that waited out the whole timeout open episodes of the same length. High-ping episodes are fine: their opening result is its own round trip, and that should stay so whatever the probe's wall time was.

So the probe's duration has to reach the tracker. I want it measured on the probe thread in `probe_cycle`, around the whole prober call including name resolution, because a resolver failure is exactly the early -1 case. The thread then hands back the result together with the elapsed whole milliseconds on the uptime clock. `feed_episode_tracker` gains a `probe_ms` parameter, and the timeout rule takes `std::min(probe_timeout_ms, probe_ms)`, so a slow resolver plus a full timeout still counts 5000. Defaulting `probe_ms` to the int32 maximum keeps existing callers at the old whole-timeout meaning. Only the opening -1's time matters. Later -1s are already covered by the probe period arithmetic. The fallback path where no thread can be started should hand back a default outcome: -1 and 0 ms.

While I'm in the tick loop, stopping needs attention. `on_timer` does not read `test_running` when it starts the probe. A click that lands while the probe is in flight probably makes that tick the last one today, even though the probe was sent before the click. I'll remember `running_at_probe_start` at tick start, so a stop during the probe still leaves one fresh probe to come. That matches what happens when the click is only handled after the tick. The other case is a new start during that final probe: start cannot arm the timer mid-tick, so the end of the tick must notice the run is live again, re-arm, and not wind down or write the stop line.

In the cycle tests, the stop test gets a `during_probe` column. A probe delay of 300 ms lets me catch the cycle `busy()` with calls one ahead of returns, and then clear `test_running`. In that case the expected ticks and calls after the stop are two: the probe under way plus the fresh one. The logs have one extra line, the second-to-last still ends with the 20 ms response, the last is the stop line, and `close` is called once. The existing rows stay as they are, with one tick after the stop.

A separate test stops after one tick, waits until the final probe is under way (two calls), starts again, and then waits for at least four calls. It expects no `wound_down` signal and no stop line anywhere in the logs.

The episodes test gets a 120 ms delay on the first of its two timeouts. Its old exact duration assumed 5000 for the opening. I'll now subtract the scripted part, 2350 - 1000 - 20, and require the remainder to be at least 120 and below 170, which leaves room for scheduling. In the tracker's own tests, a data table should cover 3 ms, 0 ms, 2000 ms, exactly 5000, 7300 clamped to 5000, a later -1 that adds nothing, and a high-ping opening that keeps its round trip.